In the tip sheet, only the row labels update status panel 1 when the mouse moves over them, and they always show the same fixed row hint. The "..." edit buttons and the buttons along the bottom have tooltips, but hovering over them leaves the status panel unchanged. Every label and button on the sheet should show its own hint in status panel 1 on mouse-over, as the row labels already do, so the status bar always explains what the pointer is over.

Today `TipSheetView::eventFilter` handles `MouseMove` only inside the row loop, and only when the watched object is `r.label`. It then writes the constant `kRowHint` to `feedback->setStatus(1, ...)`. The edit buttons from `buildRow` and the buttons from `buildButtons` are never filtered, so they cannot report anything. Their hint text already sits in their tooltips, because `makeButton` calls `setToolTip(hint)`. I don't want a second hardcoded string per widget. Instead, on any `MouseMove` I read the watched widget's `toolTip()` and send it to status panel 1 when it is not empty. This runs before the row loop, so the label's `MouseButtonRelease` and the `FocusOut` handling stay as they are. The row labels then need their tooltip set to the row hint, otherwise they go quiet. I still need to check where they are built. A widget with an empty tooltip leaves the status untouched. The cast to `QWidget` assumes every filtered object is a widget, which probably holds for everything installed here.

For buttons, two things must change. I install the view as event filter on each edit button and each bottom button. I also turn on mouse tracking in `makeButton`, because without it Qt sends `MouseMove` only while a button is held, and plain hovering would do nothing. A test should move the mouse over a label with no button pressed and check that `status[1]` holds that label's hint text. Ideally a second test does the same over a button.